Several tray test fixtures set up the same things by hand: a hidden command window created in SetUp and destroyed in TearDown, an empty Packages folder, and a recorder log. Each fixture repeats this code, so the copies can drift apart. The tray click tests should take this shared setup from one common place and keep only what is specific to them.

TrayClickTest derives from ::testing::Test. It sets AppInstance, creates the command window and asserts it is not null, then moves the cursor. In TearDown it destroys the window if it is still valid and pumps messages for 50 ms. It also holds its own window, packages and log members. DispatchTest repeats the same window lifecycle, except the 50 ms message pump in TearDown, and the same members. I am adding a CommandWindowTest base in the tray fixture header with window, testing_support::PackagesFolder and testing_support::RecorderLog, so each fixture can derive from it.

TrayClickTest keeps SetUp only to call CommandWindowTest::SetUp and then SetCursorPos(300, 420). It also keeps shownAt. Its own TearDown goes away, so the base's TearDown now has to do what it did: destroy the window and pump messages afterwards. I still need to check that the base keeps the PumpMessages(50) and the AppInstance assignment. I also need to check that a failed ASSERT_NE in the base SetUp stops the cursor step cleanly. The existing tray tests should pass unchanged with the new base.